Two process-run tests each build the same expected output by hand: 2000 pairs of "out i" and "err i" lines, which is what the fake compiler's interleave mode writes. If that mode ever changes, both copies have to be found and fixed together, and they could drift apart without anyone noticing. I want one shared description of what interleave mode writes, used by both tests, with the tests still checking exactly the same thing.

Right now MergedStreamsKeepTheOrderTheChildWroteIn and BatchesKeepTheOrderAndLoseNothingAtTheEnd each fill a local vector named expected. The loop runs i from 0 to 1999 and pushes "out " plus i, then "err " plus i, and the test compares it with the collected lines. Those loops are identical. They encode how the fake compiler interleaves its output, and that belongs in one place. I'll add a free helper in the test file, placed before the first of these tests, that returns this vector, with a comment saying it is the interleave mode's output in the order written. Each test then compares against it directly. I'll keep the same bound, the same prefixes and the same order so the assertions mean what they did before.

I'm choosing a function over a static const vector because building it is cheap, and each test gets a fresh value with no shared state. A later test that checks the interleaved output can call it too. The helper's bound and strings must still match what the fake compiler itself writes. That side still needs a look, since the helper only restates it. No other assertions change: allOutput, batchesFit, the zero result from TakeChildLines on the leftovers and the workers count all stay as they are. The refactor is correct if both tests keep passing unchanged.